The function pad reads the calculator's settings and constant list through program-wide globals, and it quietly treats a missing object as "no constants" or "no closing bracket". The pad cannot be built or tested alone against chosen settings. It should take the settings and the evaluator it works with from whoever creates it, so that its behaviour depends on what it was given.

Today FunctionPad reaches for the globals calcExpression and executeParameter. FillConstList fills the constant list only when calcExpression is set. LBfuncClick adds the closing bracket only when executeParameter exists and its RKAKKO is nonzero. The same pattern runs through the main window, the setup dialog and TFMpad. In the main window, even the FormulaSheet is built from the dereferenced globals. Those null checks hide a missing object instead of failing clearly, and they tie every widget to one hidden instance. The main window is gaining references to ExecuteParameter and CalcExpression, so the pad should receive them from there.

I give the pad const references, not pointers, because it only reads. It reads RKAKKO and the Constants list, and a reference takes the null branch away entirely. The header only needs forward declarations of the two classes. The constructor loses `explicit`, since it now takes more than one argument. TFMmain passes settings_ and calculator_ when it creates PLpad. The caller has to keep both objects alive longer than the pad, and since the main window holds references too, that probably holds, though it needs a look.

Tests can now build a pad with local objects. They should pin down three things. The constant list follows calculator.Constants and is disabled when it is empty. A function click inserts "name(" and adds ")" only when RKAKKO is nonzero. Row 0 always inserts "()".